Tests cannot point the program at a folder of their choosing. The executable's own path, which decides where the database sits, always comes from the real running process. Window tests need to set that path so they can open a fresh database in a temporary folder instead of touching real data.

Right now TApplication::ExeName works out the program path itself. It takes QCoreApplication::applicationFilePath, cleans it with QDir::cleanPath, and if that comes back empty it falls back to the absolute path of the first command-line argument. Because it calls Qt directly, nothing in a test can redirect it. The database location is derived from the program path, probably through DatabasePath and DatabaseConnectionString. So a window test would end up beside the test binary, not in a throwaway folder. TEnvironment is already the seam for outside-world facts like message boxes and Beep, so the path belongs there as well.

I'll move that logic unchanged into a virtual TEnvironment::ProgramPath, which needs QDir and QFileInfo here. ExeName will just forward to Env().ProgramPath(). TScriptedEnvironment gets a settable Program string, and its override returns it when non-empty and otherwise falls back to the real path. That way existing scripted tests keep working. A fixture can then set Program inside a QTemporaryDir. A test should check that the database file ends up in that folder.